With a large class, the pupils window is slow to show: reading every pupil's file starts while the window is still being built, and that work holds back its first paint. The window should appear first and fill in as files are read. Exporting a report also fails with "le bilan n'est pas encore dessiné" whenever the drawing is not finished, even though the pupil's file has already been read. The report's spoken description can describe a pupil other than the one pictured, and it always says "séances", even for a single session. The class list has no keyboard-reachable label.

Today `PupilsTableModel::load` lists the folder and then starts a read for every row straight away. `PupilsWindow` calls it from its constructor path through `reload()`, so the reading threads are already competing for the cores before the window has painted once. With many pupils, that delays the first frame. I want listing to stay immediate, because the rows and the "Lecture du fichier…" placeholders are cheap. The reading itself should wait until the window has painted. The model gets a switch that turns off reading at once, plus an idempotent way to start the reading. I leave the default on, so other users of the model behave as before, and I turn it off in the window's constructor before the model is attached to the sort proxy.

The window needs a reliable "painted once" signal. I override `paintEvent` and set `m_painted` the first time it runs. Then I start the reading on a zero-delay timer, so it begins after the paint pass and not inside it. `reload()` runs both at construction and on later reloads. If the window has already painted, it starts reading right away. If not, it arms a 500 ms fallback, so a window that is never mapped still reads its files. Because the model ignores a second start for the same load, the fallback and the paint path can both fire without harm. Each `load` clears that guard, so a reload reads again.

The benchmark has to measure the right thing. The window itself may be fully covered by its children, so a filter on the window alone might never see a Paint event. I install the filter on the application and accept a paint from any widget whose `window()` is ours. An environment variable that skips building the class lets me time the empty case. The two new timings go to stderr.

The report description is built in `fitReport` from `currentRow()`. That is wrong whenever the selection or the row changes before the asynchronous drawing lands, because the text then describes something other than the picture. I keep the summary the picture was drawn from in `m_reportSummary`, capture it in the completion lambda, and clear it along with the image when there is nothing to show. The description is then built from `classreport::lineOf` on that summary, formatted through the same `cellText` the list uses. "séance" gets an "s" only when runs is greater than 1.

`exportReport` refuses until `m_reportImage` matches `current()`. The only real precondition, though, is a read summary for the current row. The new check is that the row exists and has a summary, with a clearer message otherwise. I reuse the image in view only when its summary pointer and name match the row. Otherwise I render it now from the row's summary and file name, the same way `--report` would. The format and refusal checks stay as they are.

For keyboard access, I add a "La cla&sse :" label with the list as its buddy and place it above the list. I also move Archiver's mnemonic to "v"; I should check that no other control in the window already uses that letter. Tests should confirm these points. Before the first paint, no file is read, and afterwards every file is. Export works on a read pupil before any drawing finishes. The description names the pictured pupil and uses the singular for a single run.